Every logged-in GUI test (dealing window, deal flow, user maintenance, order entry, order desk, market display) repeats the same fixture setup and teardown. Each one installs the recording dialog service, stubs the login clock, creates a terminal, checks it, starts it with config text, logs in as dealer 1020 / DEALER01, and then closes, deletes and unhooks everything by hand. The copies can drift apart, and a test that fails partway can leave global hooks behind. A shared, self-cleaning "logged-in terminal" fixture would let each test state only what differs: its config and credentials.

Today the dealing window test does all of this in `initTestCase`: `setDialogService(&dialogs_)`, overriding `LoginFlow::setClock` with a lambda that returns false, `new harness::Terminal()`, `ok()`, `start("trading", config)`, then `loginFully` with QString credentials. `cleanupTestCase` closes the terminal, deletes it, nulls the raw pointer and clears the dialog service. The same block appears nearly word for word in the other logged-in tests. Because a failed `QVERIFY` returns from `initTestCase` early, cleanup depends on the raw-pointer checks to avoid leaking or double-freeing.

I'm moving this into the harness as `harness::LoggedInTerminal`. It takes the `RecordingDialogs` by reference. Its `logIn(profile, config, branch, user, password)` returns a bool so the test can still `QVERIFY` it. Its destructor probably handles close and unhooks the dialog service. The test then holds it in a `std::unique_ptr`, and cleanup becomes `term_.reset()`. I could have kept `harness::Terminal` and added a helper function, but that still leaves teardown to each test. Ownership and RAII remove the manual close, delete and null steps. This file no longer needs `shell/login_flow.h` and gains `<memory>`. `term_->frame()` has to keep working, so the new type must expose `frame()`.

The order desk test passes no config, so `logIn` has to accept an empty string. The market display test sets `Tfillter::hook` before constructing, and that stays in the test. The waits for `Menu::BtnDealing` and the `BtnPriceLimit` visibility check stay as they are. What the tests must show is that login with the given config still reaches the same enabled menus, and that teardown leaves no dialog service installed.